When the GIF wizard builds an animation, the main window's progress bar and status panel 0 jump around. Every frame the library adds, converts, copies or renders reports itself as a separate operation, so the bar keeps restarting from zero and the message keeps changing. The user cannot tell how far the whole build has got. The build should appear as one operation, "Creating GIF", whose bar only ever rises from start to finish. Once the build is over, the library's own progress reports, such as saving, should show normally again.

Today TGiffer::ShowProgress receives every library progress report and paints it straight through FProgressPacer onto the bar and panel 0. In BuildAnimation, the wizard calls NewWizardProject, which goes through NewBlankProject and calls AddFrame in a loop. After that it stores background and transition frames through TTransitionFrames. Each of these steps probably raises its own library reports. Nothing on the editor side groups them, so the bar restarts again and again.

My plan is to pull the painting out of ShowProgress into a private PaintProgress. I will add a small RAII class, TCommandProgress, nested in TGiffer. Its constructor paints psStarting at 0 under its message and registers itself in FCommandProgress. Its Step method counts one more step, capped at Steps, and paints psRunning with PercentOf. Its destructor clears the pointer and paints psEnding at 100. ShowProgress only paints while FCommandProgress is null, so library reports during a command are swallowed. I considered filtering or rescaling the library's reports, but its per-operation percentages carry no position within the whole build. Counting our own steps is the only way to get a monotone bar. Making it a scope object means an exception out of the build still restores the library's reports.

The wizard needs a way to step the progress while frames are being created. NewWizardProject and NewBlankProject get an optional FrameAdded callback, defaulted to empty, that runs after each AddFrame. The Create button path stays unchanged. The wizard counts Count*3 steps when there is a background and Count*2 otherwise: one step when the frame is made, one per background store, and one per drawn store via Frames.OnStore. If a transition stores a frame more than once, the cap in Step keeps the percentage from passing 100. I hold the progress in a std::optional and reset it before Busy, so the bar ends before the "Ready" status. The constructor paints before registering itself, and the destructor unregisters before painting, so the pacer sees a clean start and end. TProgressPacer may throttle the intermediate paints, and that is fine.

The test should watch paint events on the progress bar during a build with no background. The first paint should show "Creating GIF" at 0. Every paint up to the last "Creating GIF" one should carry that text with a non-decreasing value. Anything afterwards should only be "Rendering...", from the preview frame shown after the build. Finally, a library report fired by hand after the build must reach panel 0 again.